The SMS service database connection built in ReadInternetGateway ignores the encryption setting from MAVEncryption.ini. Unlike the accounting connections, it cannot be told to encrypt and check the server's certificate, so login and traffic to the remote SMS server stay exposed. It should honour the setting.

ReadInternetGateway builds its OLE DB connection string from the SMS user, password, catalog and server, and stops at Data Source. It adds nothing about encryption, so the driver's default behaviour applies. The main and master connection strings are getting the TLS keys from the encryption settings, and SetDatabase now stores the SMS part in sms.service_tls. The remaining step is to append data::SqlServerTlsKeys(sms.service_tls) after Data Source here. That helper returns an empty string when verify is false, so the default string keeps its current form. When verify is true, it adds Use Encryption for Data, Trust Server Certificate, and a quoted Host Name In Certificate if a name is given. OpenConnection reads these keys back, so I don't need to write the ODBC keywords myself.

The comment above says the lookup is made again when the settings change. I'm assuming that check compares the whole connection string, so a change to service_tls would reopen it. I'll confirm that. A test should check that the opened string has no encryption key by default, and that setting service_tls to {true, "sms.example"} produces True, False and sms.example after SetSMSDatabase runs.